Method signatures are given as compile-time text and parsed by `parse_signature`. We want to build some of that text at compile time from smaller literal pieces, for example signature lines derived from record field lists, instead of writing each one out by hand. Today there is no way to join literal pieces into one NUL-terminated compile-time string. Also, under GCC 12 with `-fsanitize=undefined`, parsing such a built text fails to evaluate at compile time. Both joining and parsing should work in every build configuration.

`FixedString` already carries a literal as a template argument and exposes `view()` and `c_str()`. What is missing is a way to concatenate several of them into one constant with static storage, so its `data()` pointer can be handed to anything that wants a C string. I plan a variable template over a pack of `FixedString`s. It sizes a `std::array<char>` as the sum of the parts' `view().size()` plus one for the terminator and fills it with a fold over `std::copy_n`. The array is value-initialised, so the last byte is already NUL. An empty pack gives a one-byte array holding just the terminator. The header needs `<array>`.

The other half is `parse_signature`. It calls `std::string_view::find` twice, once for the opening parenthesis and once for `=` in each item. Under GCC 12 with `-fsanitize=undefined`, that library `find` cannot be evaluated in a constant expression when the text was built at compile time. I don't want to rework the parser or make the sanitizer build special. So I'll put a plain loop in `detail`, called `find_char`, that returns `npos` when the character is absent, and use it at both call sites. This keeps the semantics of `find` for a single char. Any other `string_view` member the parser uses probably deserves the same check under that configuration.

A test should show that a joined signature parses in a `static_assert`. It should also check that `joined` of several parts equals their concatenation and is NUL-terminated, that the empty case works, and that `find_char` matches `find`, including the missing-character case.